DXF files from AutoCAD 2013 (AC1027) onward no longer carry a solid's or region's ACIS model inline with the entity. The model sits in the ACDSDATA section after the entities. Today the reader skips that section, so such 3D solids and regions come in empty and are not drawn. They should be drawn like older files. A warning is still wanted when an entity's model cannot be found in that section.

Right now `readSections` sends ACDSDATA to `dxfSkipSection` along with CLASSES and THUMBNAILIMAGE. When the entity builder meets a modeler entity whose model data is empty, it only warns that the model is not readable. From AC1027 on, an empty inline model is normal: the data lives in the data section, keyed by the entity's handle. Because that section follows ENTITIES, the model cannot be attached while the entity is being built.

My plan is to mark such entities as pending in the entity builder and read ACDSDATA into a map from handle to model bytes. After the section loop finishes, I attach the models in one pass. The entity builder sets a flag that says something is waiting. Entities may be built by parallel workers, and each worker has its own context copied from main, so the flag is a shared atomic. Making a shared_ptr to it and copying that pointer in the worker constructor means every worker writes to main's flag. After all sections are read, I call the placement step only when the flag is set, so drawings with no pending solids skip that step.

Edge cases matter here. The data section can be missing entirely, in which case the map stays empty. An entity can also have no record under its handle, and that needs its own warning. The data section code still needs fuzzing, and the fuzz harness should cover the storage reader. The test should place a binary model under one region's handle and leave a second region without one. It should then check that the first region draws its edges, and that the second gets the warning "REGION 71: its ACIS model is not in the file's data section".